When a high-rate mouse reports quickly, each raw-input drain only picks up part of what the X server has already sent, so motion lags and spreads over later frames. Every drain should collect everything that has arrived while still ending under a continuous flood of reports.

Today refill() calls XPending once and counts down from that number. XPending reports only what Xlib has queued after a socket read, and one read holds a few hundred events. Events already waiting in the socket beyond that read stay unread until a later refill, so a fast mouse builds up latency. The single count was there so the drain would end even while the mouse keeps reporting. A plain loop on XPending > 0 would fix the lag but could run forever under a flood. So I re-check XPending on every iteration, which pulls in further socket reads as needed, and I cap the drain with a bound of 8192 events. That is seconds of a 1000 Hz mouse, far more than any frame sees.

At the cap, the remaining events wait for the next refill. That matches the old behaviour for leftovers, and the same ErrorTrap and generation bump still apply. Tests should check two things: that one refill handles more events than a single read delivers, and that refill returns once it reaches the bound while events keep arriving.